Opening an Ogg Vorbis stream with a work buffer too small to hold one stereo frame (under 4 bytes) appears to succeed, but the converter then delivers no audio. Such an open should fail at once with a log line, while a 4-byte buffer keeps working.

Today OpenVorbisConverter accepts any workSize. The header comment only rejects data that is not Ogg Vorbis and formats with more than two channels. A work buffer that cannot hold one stereo frame, 4 bytes of 16-bit output, probably never gets refilled by ReadVorbisPcm, so the file opens and then yields nothing. That is worse than an error, because callers cannot tell. I plan to reject a workSize below 4 in the open path. It returns -1 with the same Ogg Vorbis "could not open" log line and leaves inUse at 0. I also update the header comment to state the minimum. Checking against one stereo frame covers mono as well.

The test helper Open needs an optional workSize, with 4096 as the default. Tests should show that sizes 1 and 3 are refused with that log line and inUse 0. They should also show that a 4-byte buffer decodes 4001 bytes the same as a straight decode, which checks the odd tail.